When inet_diag is unavailable, the fallback socket listing reads the /proc net table of the wrong network namespace. If the process runs in its own namespace, such as a container, it reports sockets that are not its own. The fallback should list the sockets of the caller's own namespace.

In ReadKernelSockets, when the inet_diag query fails, the code clears `out` and reads procRoot_ + "/net/tcp" or "/net/udp", depending on the protocol. On Linux, /proc/net is a link to /proc/self/net. That link is resolved for whoever opens it, but inside a container or a mounted procfs it may not point at the namespace I expect. That is probably even more so when procRoot_ is a separate mount. Using "/self/net/tcp" and "/self/net/udp" under procRoot_ names the calling process's namespace directly, so the fallback matches what the netlink path would report.

The error handling stays as it is: empty text still returns kErrorNotSupported with errno, or ENOENT if errno is unset. So a root without a self entry fails the same way as before. Tests that build a fake procRoot_ must now place their fixtures under self/net/tcp and self/net/udp. A test should pin down that the fallback reads from that location and still parses entries through ParseProcNetSockets.